The band compressor bank is only a stub right now. It stores detector and target frequencies, Q values and compression targets, but `process` leaves the audio untouched, so the dynamic-EQ bands never act. The wanted behaviour is that each band with a meaningful compression target listens to a band-passed mono sidechain and moves a peaking filter's gain over roughly 50 ms windows, cutting when loud and fading back when quiet. The filters must stay allocation-free on the audio thread. The setters must be noexcept and hold up against NaN or extreme inputs, and the currently playing sections must be inspectable for tests.

At the moment `BandCompBank` only stores things. `setTargetFrequencies`, `setDetectorQ`, `setTargetQ` and `setFrequencies` write values, with Q clamped to 0.3..12 and NaN ignored, and nothing reacts to them. `setCompressionTargets` copies the array as it is, and `process` is an empty inline body. `prepare` sets up the rate, a 50 ms `windowLength`, the per-channel `gainFilters` and the sidechain buffer. It also clears `detectors` through `resetRow`, but no coefficients are ever installed, so the filters have nothing to run.

The underlying need is a coefficient design path that never allocates on the audio thread. JUCE IIR filters hold a ref-counted `Coefficients` pointer. Making a new set per redesign would allocate, and that can happen from inside `endWindow` during processing. So I'll build one `CoefficientRow` for detectors and one for gain filters in the constructor, and point every channel's filter for a band at the same shared set using `attachRow`. After that, a redesign only rewrites numbers in place through `assignFilterCoefficients`. Since all channels share a band's gain coefficients, one `updateGainFilter` call covers every channel. It also means that in `prepare`, which rebuilds `gainFilters`, I have to reattach rows rather than just reset them, and then design both rows.

The detectors are matched band-pass biquads at the band frequencies with `detectorQ`. The gain filters are matched peaks at the target frequency. A target below 1 Hz, or no targets set yet, means the band centre. Their linear gain comes from the band's current dB gain. The frequencies go through `designFrequency`, which clamps them to 20 Hz..0.49 fs and maps NaN to 20 Hz. I'll change the setters so they only redesign when something actually changed: the Q setters use approximate comparison, and a first call to `setTargetFrequencies` always counts as a change. `setCompressionTargets` turns NaN into 0 and clamps to ±200 dB, so a bad host value cannot poison the gain recursion.

Processing first splits blocks longer than the sidechain capacity into pieces, so the buffer never overflows. In each piece, a band whose target crosses `isActive` (|target| ≥ 0.5 dB) after being idle gets its detector and gain filter states reset, because stale state from before it went idle would cause clicks. The sidechain is the channel mean. Active bands track the peak of their detector output, and the window position advances by the piece length. This is checked once per piece on purpose, so a piece longer than the window still produces a single update. Then only active bands filter the channels, limited to the number of prepared channels.

`endWindow` zeroes the gains of inactive bands and updates the filter when that is needed. For active bands, a peak below 0.0002 lets the gain decay by 0.92 per window. Otherwise the level maps -40..-10 dBFS onto 0..1 of `-target`, with a fast attack (0.65 toward a larger magnitude) and a slower release (0.25). A redesign is skipped when the new gain is approximately equal to the old one, which keeps coefficient writes rare. `reset` should also redesign the gain filters, since it zeroes the gains.

The header needs the new declarations, the noexcept setters and the accessors `getDetectorSection` and `getGainSection`, with the band clamped to 0..20. The shared bandbank helpers need the coefficient row, `attachRow`, `sectionOf`, `designFrequency` and `gainFromDb`. Tests should check these things: silence leaves the audio unchanged, a loud in-band tone drives the gain toward `-target`, and the gain section's centre follows the target frequency, falling back to the centre when the target is below 1 Hz. NaN targets count as 0, and NaN Q leaves state untouched. Oversized blocks neither crash nor overrun. A band that reactivates starts from clean state.